When a cabinet set is too small, the message says the limit can't hold "the files continued from" the previous cabinet. It is really about the rest of a data block that spills over, plus its files' entries. The message should describe that, so users see what actually didn't fit.

In PlaceRun, once a data block is split across cabinets (crossed is true), the second piece is the remaining bytes, dataSize minus firstPiece. Fits is then asked whether the next cabinet can hold that remainder with its data header (or no bytes when firstPiece is zero), along with the continuing files. If it can't, the error names "the files continued from" the previous cabinet, from CabinetSetName on L.cabinets.size() - 2. That wording points at whole files. The real need is the tail of one block together with the entries of the files it carries, so a user reading it may reach for the wrong fix.

I only want to reword the phrase given to TooSmall. The rest stays as it is: the same previous-cabinet name, the same fail(Placed::kError) path, and the same Fits condition. Any test that checks this message text will need updating. I should look for those, since the new CLI truncation test probably doesn't check it.